Every AES-256-GCM operation currently looks up the cipher implementation again through OpenSSL's legacy accessor. Under OpenSSL 3 that implicit lookup searches the providers on each call, which costs time on a hot path that runs for every message sealed or opened. The cipher should be resolved once and reused across calls and threads, with no change to results. Failure to obtain the algorithm should fail the operation cleanly, as it does today.

StartGcm builds a fresh EVP_CIPHER_CTX and passes EVP_aes_256_gcm() to EVP_CipherInit_ex. With OpenSSL 3 providers, that legacy object triggers an implicit fetch inside the init on every call, so each encrypt or decrypt pays for a provider search. The AES-SIV code has the same pattern in its CTR cipher selection, and it already fetches its CMAC algorithm once, so it probably moves to the same approach. I hold an explicitly fetched EVP_CIPHER in a function-local static. C++ guarantees that initialisation happens once, and OpenSSL allows a fetched algorithm to be shared read-only across threads. I deliberately never free it. A static destructor calling EVP_CIPHER_free could run after OpenSSL's own atexit cleanup has torn the providers down, and leaking one object is harmless.

The fetch can return nullptr, for example if the default provider is missing. The static would then stay null forever, so StartGcm has to check the cipher before doing anything else. I also move the FitsInt(aadLength) test ahead of creating the context. That way no context is allocated and then thrown away on a rejected input. The result for callers is unchanged, still nullptr. Tests should confirm that ciphertext and tags match the known GCM vectors, that decryption with a bad tag still fails, and that many threads sealing at once produce correct output.